The best-first search sends the same few statements to the database over and over, with only the hash keys or numbers changing. Each one arrives as fresh text with the keys written in, so the engine parses it again every time. The values should travel apart from the text, so that an engine able to keep statements prepares each one once.

Today the private helpers in BfsStatements, count, flags and parentMove, take a finished SQL string and run it through adaptor_.query. The public statements build that string with fillStatement, putting in adaptor_.keyLiteral(parent) and similar. Every call therefore produces a new text. The adaptor is gaining queryBound and executeBound, which take "?" marks and a list of SqlValue. An engine that keeps prepared statements binds the values, and other engines get them written in as literals. That is the hook I want.

I'll change the helper signatures. count takes an initializer_list because its callers pass a fixed few values. flags always has exactly one key, so it takes the key directly and wraps it in SqlValue::key. parentMove takes a span because its callers may build the value list at run time. Table names still go through fillStatement, since a table cannot be bound. The order clause in selectBestChild also stays in the text, still checked by isOrderClause. The header comment needs updating too. Tests should check that a bound key returns the same rows as the literal did, and that a missing row still gives 0 or nothing.